The headers don't match the project's formatter. Some long expressions are wrapped short of the column limit, and trailing comments are padded unevenly. Every formatter run therefore rewrites them and clutters unrelated reviews. This file should already be in its formatted shape, with no change in behaviour.

In this header, loadBe builds its big-endian word from four bytes, three of them shifted. The expression is split after the second term, although three terms fit on the first line within the project's column limit. The bounds kMaxSpinCalls and kMaxSamplesPerPass carry trailing comments that are meant to line up, but the first comment sits one column short of the second. The formatter wants the longest fitting first line and at least two spaces before the aligned comments. So I move the line break in loadBe and add one space before the kMaxSpinCalls comment.

Nothing semantic moves: the shifts, the 1u << 20 and 1u << 16 values and the comment texts stay as they are. The other headers get the same treatment, mostly re-aligned comments and rewrapped declarations, so the whole tree settles at once. There is no new behaviour to test. The check is that the build still succeeds and that a formatter dry run leaves this file untouched.